When boss detection is on (SB_Var.FindBosses set) and the bosses report file cannot be created, map construction should report "Cannot create bosses.txt !!!" and still finish the build successfully. Losing the optional report should not lose the whole construction.

When SB_Var.FindBosses is set, SB_ConstructMap tries to open a bosses report file alongside its other work. If that open fails, the construction probably stops, returns a failure, or writes through a file handle that was never opened. Which of these happens still needs a look. The report is a side product, though. An unwritable location for it should produce the "Cannot create bosses.txt !!!" message, then skip only the report and let the rest of the build go on. I prefer this to aborting the construction, because it matches how an optional output ought to behave. The code path that writes the report must check the handle before every write and must not close a handle it never opened.

For the test, I make the open fail on purpose by creating a file at BOSSES.TXT/BLOCK. That turns the report name into a folder. I use a small three-vertex map with FindBosses set to 5. The test checks that SB_ConstructMap still returns 1, that the "Cannot create bosses.txt !!!" message is printed, and that "Detection des bosses..." is printed as well. That last check shows the build continues past the failed open.